Sorting a large catalogue by date over two threads spends extra time and memory: the first half's buffer is sized only for its own half, so it probably has to grow again when the second half joins it. Each buffer should be sized once, for everything it will hold.

In byDate, sortRange reserves `to - from` entries in whatever vector it is handed, then fills and sorts it. For fewer than kTwoThreadsFrom ids that is the whole list, which is fine. Above that, keyed gets room only for the lower half and upper for the upper half. After `helper.join()`, keyed presumably takes in upper's entries for the final order, so keyed outgrows its reservation and reallocates, copying the sorted half to a larger block. That is the growing-step-by-step cost the loader's reading code now avoids by sizing its buffers once.

I move the sizing out of sortRange and into the callers. keyed reserves `ids.size()`, enough for both halves, and upper reserves `ids.size() - ids.size() / 2`, which matches its range even for an odd count. Both are upper bounds, since ids missing from photos are skipped. The small path reserves the same amount as before. A test should check that lists just below and at the threshold, including odd sizes and unknown ids, come out in the same order as a plain single-threaded sort with `earlier`.